The summary printf calls at the end of the benchmark's main are wrapped to a narrower width than the rest of the code uses. Their argument lists break at odd points, which makes them read differently from the surrounding source. The formatting should match the project's usual line width so the code looks consistent and later diffs stay clean. The benchmark's printed output must not change.

Right now main ends by printing four summary lines: cursor move, cursor move with repaint, full redraw, and full redraw with repaint. Each takes its mean, median and max from the Stats values built by Summarise. The calls are wrapped at a shorter width than the project probably uses, most likely because a formatter ran with different settings. As a result, arguments such as changed and rp.mean land on the continuation line even though they would fit on the first one. The full-redraw call is even split in two when it would fit on a single line.

I'm only re-wrapping these calls to the wider limit. I'm not touching the format strings, the argument order or the return value, so the printed text stays exactly the same, including the "(target < 5 ms)" and "(target < 30 ms)" notes. I could also restructure the reporting, for example with a helper that prints one Stats row. That would change more than a formatting fix calls for, so I'll leave it. The formatter configuration probably needs a look so this does not happen again. No test is needed beyond a build, plus a check that the benchmark output is unchanged.